Stopping a voice or music track, or destroying a music track, currently opens the audio output if it is not already open, just to take it out of the mixer. Nothing can be playing while the output is closed, so these calls should do nothing then rather than bring the device up.

Today a default `Session` calls `Engine::Acquire()`, which opens the engine on first use, then locks its mutex and syncs it to the clock. `Voice::Stop`, `MusicTrack::Stop` and the `MusicTrack` destructor all build such a session only to set `playing` false and remove the state from the mixer. So a stop or teardown with no output open starts the device as a side effect. That probably matters most at shutdown or in tests. I want a way to get the open engine without opening it. That is `Engine::IfOpen()`, which reads `g_engine` under `g_open_mutex`. I also want a `Session` constructor that takes an engine already in hand.

The default constructor then delegates to the new one, so the lock and clock sync stay in one place. Callers test the engine for null and skip the work when nothing is open. I am not adding a flag to `Session` for this, since that would leave it holding a null engine. The `MusicTrack` destructor can now just call `Stop()`. A disk-driver test that plays and stops a positioned voice several times checks that position pans by angle and falls off with distance.